The editor page holds the whole catalog so that it can build the sidebar's key list and a key's detail panel. On large projects this is slow, and it forces the page to keep a copy of every key. The session, which already owns the catalog, should answer these view queries itself: filtered and nested key rows, plus one key's issues, returned in windows. Each answer should carry the catalog version it was built at, so the page can drop answers that a later edit has made stale.

Right now EditorSession holds the project, the catalog version and the issue set, but it has no bridge method that lets the page ask for display rows. The page has to rebuild the tree, the filters and the severities on its own side. The pure logic for these views (visibleKeys, buildKeyTree, displayRows, keySeverities and the KeyFilters and DisplayRow types) goes in key_views.hpp. The session needs a registerViewMethods hook next to registerCatalogMethods, plus the helpers viewRows and issuesOfKey, all implemented in a separate source file so the session class stays small.

Recomputing everything on every window request would be wasteful, because the page scrolls and asks repeatedly with the same filters. So I keep a ViewCache member. The key tree, the set of keys with issues, the severities and the per-key issue index depend only on the catalog version and the issue version. Each is rebuilt when the version it depends on moves, and the row lists are cleared when that happens. Finished row lists are stored as a small list of entries, newest first, keyed by filters, nested flag and collapsed set. That way toggling between a few filter states stays cheap. The versions start at UINT64_MAX so the first query always builds the cache. A separate usageVersion_ tracks the usage scan, because the unused filter depends on it and not on the catalog.

Edge cases to cover:
- When there is no issue set, the severities must be empty, but load issues still mark keys as having issues.
- Multi-origin projects skip the shared tree.
- issuesOfKey must refresh the index when the issue version changes.

Tests should pin down:
- the tree shape and single-child merging
- how the filters combine
- that answers carry the version
- that the cache is invalidated after an edit